The text utilities should not depend on the application's options or on the user model, but today their header pulls in both just so one routine can normalise a person's name and first names. I want that identity normalisation to sit with the import code and take plain on/off choices instead of the whole options object. The text layer then stands alone, and its tests no longer need to build an options object.

Right now the text utilities header includes the options and user headers only for `NormaliseIdentite`. That function reads three fields from `Options`: `TraiterCaseNomPrenom`, `AccentuerPrenoms` and `ConserverLesMajusculesAccentuees`. It upper-cases the surname, keeps only the first word of `Prenom`, fixes its case and accents the three first names. Then it builds `Prenom123` from whichever first names are not empty. Everything else in that module works on plain strings, so this one routine ties a low-level text module to the app and the model. The import readers and these tests are the only callers that need it. I'm moving it into an identity unit under import, and passing the three choices as bools in that order, so it no longer needs `Options`. Keeping an `Options` parameter and only moving the function would leave the helper tied to the whole settings struct for three flags.

The utilities header then drops the options and user includes. Anything that relied on getting those through it, probably the student and staff readers, needs a look and should include the new identity header directly. In the tests, the `normaliseIdentite` data rows pass their three flags straight through. The `chaineDepuisLeFichier` case used a default-built `Options()`, so I'm spelling that out as true, true, false. I still need to check that these match the `Options` defaults. The test expectations stay the same: "DUPONT " and "J-P" for both `Prenom` and `Prenom123`. That confirms the empty `Prenom2`/`Prenom3` add no trailing separator.